The employee statistics chart is unreadable once a statistic returns many rows. With sixty departments the pie gets sixty slivers, and their labels sit on top of one another. Long department paths crowd the chart further. An empty result leaves the previous pie and its title on screen, and the status line counts every employee rather than what the pie shows. The chart should show a handful of readable slices, with the small ones gathered under 其他. Labels should sit beside the pie, short enough to read, and never overlap. An empty result should say so plainly, and the list and status line should total what the pie counts.

Today the window fills a QPieSeries straight from the statistic's rows and relies on the chart's own slice labels. With `setPieSize(0.62)` and many small slices, those labels all land in the same thin wedge of space, so a departments statistic becomes an unreadable blot. `compute()` also returns early when `result.rows` is empty. That leaves whatever pie and title were there before, which misleads the user.

I want the decisions to live in a small non-GUI unit that the tests can check directly. One step folds the rows. Another shortens the labels. A third places the labels, given the centre, the radius, each slice's mid-angle, the label sizes and the chart bounds. Shifting QPieSlice label arms or switching the label position would still let labels collide, and it can't be tested without rendering. With pure functions, the window only draws rectangles, text items and leader paths it is handed.

Folding has to be exact about totals: the slices' values must sum to the folded total. Rows with zero or negative values have no angle, so they get no slice. Ties keep result order, and the output never exceeds ten slices. Sixty departments become nine named slices plus 其他, which carries the remaining 51 rows. Small shares fold even when there are few rows. But a single small row keeps its own name, since "其他" standing for one thing says less than the thing itself. A row that is literally named 其他 must merge into the rest bucket and be marked as other. No rows, and only zeros, both give nothing. The test needs a Q_DECLARE_METATYPE for StatQuery::Row so it can be used in data tables.

Department names are paths like \\华北分公司\销售部\北京办事处. The short label is the last unit, extended only as far as needed to tell duplicates apart. Two 销售部 in different branches keep their branch prefix. A unique 财务部 stays bare. When the middle units also match, the path goes up to the root component. Plain texts and the empty string pass through unchanged.

Placement tests should mirror the window's geometry: radius = min(width, height)/2 × 0.62, with fixed 90×17 label sizes. Every placed rectangle must lie inside the bounds and on its own side of the pie, clear of the radius. Its rim point must lie on the circle, and no two rectangles may intersect. I'll cover the folded sixty departments, forty equal slices, one large slice with many small ones crowding one side, and a chart too low for everything. In the last case only twelve labels fit, the larger slices win, and the first label is always placed. An unplaced label is a null rect, and the result keeps one entry per slice.

In the window, I'll add a leaders path item and a notice text item. `layoutLabels` runs on plotAreaChanged. The notice reads 请在左边选择统计方式 before any statistic is run. An empty result clears the series, shows 没有数据, and adds a hint toward 历史 while the period is 本年. The grid gets a 合计 footer with a Sum on 数量, and countText reports the pie's total. `chartNotice`, `labelTexts` and `labelRects` are exposed so the window tests can check the notice and that the drawn labels don't overlap.